The main form still carries the recuperator's settings-write plumbing itself: it holds the pending host-write request and its pending flag, and it cancels them directly when requests are shut down. That work belongs to the recuperator page, which sits on a hidden tab and should own its own writer. I want the recuperator handled as a self-contained page that gets only what it needs from the main window. Cancelling pending requests on close must still stop its write. The NRG, chart and other tabs must behave exactly as they do now.

Today TForm1 owns FHostWrite next to FChartRead and FNRGReadRequest, plus an FHostPending flag. CancelPendingRequests walks FHostWrite and FChartRead, cancels whichever is set, resets both, and clears FHostPending and FChartPending. The Reku tab is created in BuildFrame and hidden, but nothing is put on it. I want the host-write state to live with the recuperator. So I'll add a TRecuperatorTab that is built in BuildFrame, parented to TabItemReku and added to that page's layout. The tab stays hidden as before. The form keeps FChartRead and its flag, and CancelPendingRequests tells Recuperator->CancelHostWrite() and then cancels the chart read on its own. Recuperator must therefore exist before CancelPendingRequests can run. Since BuildFrame creates it, that should hold, but I still need to check when cancellation is first called.

I'd rather not hand the tab a full TForm1 reference to poke at. Like IRDNHost, it gets a narrow IRecuperatorHost interface that TForm1 implements. CanSend returns false while AppClosing is set or when there is no dm_. Database uses dm_->DbConfig() and falls back to TAppConfig::Current().database when dm_ is missing. Account1Login reads the first account's login from the TAccounts snapshot. PausePoll and ResumePoll stop and start dm_->Timer1, and both check dm_ for null. LanguageIndex falls back to 0 when ComboBoxLanguage is absent. NrgGroup finds GroupBox1 under TabItem5, and WriteClock exposes clock_. I'm also adding Is_MYSQL_Busy as a small accessor over MYSQL_Busy.IsSet(), so readers can check the shared write flag without reaching into the flag.

I still have to look at the remaining users of FHostWrite and FHostPending elsewhere in the form and move them into the tab. A test should check three things. CancelPendingRequests cancels an in-flight recuperator write and clears the chart-read state. CanSend is false once the app is closing. PausePoll and ResumePoll toggle Timer1 and do nothing when dm_ is absent.